When a help page exists but the desktop fails to show it, the message comes from inside the help implementation, and a failure the opener reports only after its search is lost. Help should report failures to the caller, at once or later, with the opener's reason.

Today the Help interface has show_index() and show_context(int) with no way to report anything. HtmlHelp takes a MessageBoxes pointer and reports a page the desktop cannot open itself. The document opener decides within a short wait: an opener still running after that counts as success. So a failure that xdg-open reports only after searching for a program never reaches the user, and the message texts sit in the platform layer instead of with the app's help code. I want each call to carry a Failure callback, a std::function taking the reason string ("" when the opener gives none). It may be called at once or later from the event loop. Keeping non-virtual overloads without the callback means the simple call sites keep working. Derived classes need using-declarations, because overriding one overload hides the others.

The app's help code then builds a callback that shows the "not opened" text, the page's path and, when there is one, the reason. That covers a present page that the desktop did not show; the existing missing-page case keeps its own message. HtmlHelp becomes a thin layer over DocumentOpener, and QtServices must construct the opener before help. The test double TestHelp gets an optional fail reason and calls the callback when it is set. Tests should check that the message appears with and without a reason. They should also check that an empty callback is never invoked.